The key-split view draws its keyboard as equal-width columns, with black keys as shorter boxes in the same row. It doesn't look like a piano, so bank ranges are hard to read against it. The keyboard should be drawn as a real piano: white keys side by side, with narrower black keys sitting between and on top of them, and the bank bars lined up with those keys.

Right now ColumnX splits the width after the gutter evenly across KeySplitLayout::kColumns. Every key, black or white, gets the same slot. Black keys are only drawn shorter, at 0.6 of the key height. Bank bars and key boxes both use ColumnX, so they line up with each other, but not with the shape of a keyboard. I want the geometry to come from a piano layout built over kFirstKey..kLastKey, shared through a static Piano(). Scale() gives pixels per white key. KeySpan(first, last) gives the left edge and width of a run of columns, from the low key's left edge to the high key's right edge. The bars use KeySpan so they sit over the right keys. The keys are painted in two passes, white first, so the black ones are drawn on top. Each key's column comes from key.note minus kFirstKey, which lets shading for shared keys still use Layers(column). IsBlackKey now defers to PianoLayout::IsBlack, so the two can't disagree.

The edge case I need to watch is a bar that starts or ends on a black key. Its span is the black key's own narrow box, so it overlaps the neighbouring white keys. That looks right. The octave labels still step every 12 columns and need to take their positions from KeySpan instead of ColumnX. Tests should check that the key positions are ordered, that the first and last keys meet the edges, and that IsBlackKey still marks notes 1, 3, 6, 8 and 10 in each octave as black, including for negative keys.